Running `load` with an unquoted glob, such as `--data releases_*.csv`, fails. The shell expands it into several file names after a single `--data`. That form should load every file into the same table, just as repeated `--data` flags or a quoted pattern do, because users rarely quote their globs.

The `--data` option of the load subcommand is declared with `allow_extra_args(false)` alongside `MultiOptionPolicy::TakeAll`. So one `--data` consumes exactly one value. The files the shell produces after the first are then left as stray positionals, and the parser probably rejects them. Repeated `--data` flags and quoted patterns already work, because we expand those patterns ourselves and take files in name order. Only the shell-expanded form breaks. The simplest fix is to drop `allow_extra_args(false)` so the option takes every following value until the next flag. `TakeAll` already merges the values across repeated occurrences. I would rather do that than add a separate positional for files. I need to check that `--table` and `--source-column` still end the value list, since they start with dashes.

In the SeveralFiles test `LoadIntoOneTableWithTheirNames`, I add the unquoted `--data releases_*.csv` to the loop of invocations. Each run must give the same row total and the same source-column names as the other forms.